The online check on the Kalimbre DSP device proxy, xcheckDSPDeviceOnlineAction, lacks live tests that pin down its contract. We need coverage of how it reacts to each state the device can report: no netlist, no schematic, everything matching the cache, a changed preset, a preset with an empty hash, an absent preset, a renamed schematic or netlist, and a current-value block whose values are not enabled. For each case the tests should check the return value, the ready status, which images are re-read, and any log output. We also need a test that a second concurrent call returns at once and does not repeat the device requests.

The existing tests in this fixture cover the proxy's periodic read timing through XtimerCallback and the countdown, but nothing exercises xcheckDSPDeviceOnlineAction across the device states it must handle. That function decides, from what the simulated device reports, whether the design is present, which cached images are stale, and whether the current-value block (preset slot 70) can be applied. A regression here would show up as needless re-reads, a missed design change, or a wrong ready status. I want each case recorded explicitly.

Nine cases share the same shape: put the device and proxy back in step, change one thing on the simulator, run the action once, and check the outcome. So I use a table of rows rather than nine near-identical tests. Each row holds a name for SCOPED_TRACE, the change to apply, the expected return value, the expected ready status, the netlist and schematic read counts, the set of preset numbers read, an optional log line that should appear exactly once more, whether an "i" action (design changed) should be sent, and a final predicate. Before each row I call installDesign(10), run the action once, reset the ready status to VELMAR_DEVICE_READY, assert that slot 0 holds 993, pump the message loop and clear the ActionRecorder. That way earlier rows cannot leak into later ones. I clear the simulator's records after the change, so only the action's own requests are counted.

The edge cases I care about are these. A missing netlist, and a netlist with no schematic, should both return false with VELMAR_DEVICE_NO_DESIGN and read nothing. An unchanged device should read only preset 70. A changed preset 5 should read 5 and 70 and adopt the new hash. To build that preset I fill a buffer with a pattern through XDSPKalimbrePreset, set byte 0 to 0x00 and compute the hash with XgenerateHash. An empty hash or an absent preset should drop that buffer without reading it, while the other preset stays cached. A renamed schematic or netlist should trigger exactly one read of that image. For the "values not enabled" row I write a block for slot 70 with a different value at offset 4608+3. The expected result is false while the device stays ready, and slot 0 must keep 993, so the block's value must not be applied. Both log lines must appear.

Reading the set of preset reads means collecting the preset field from the simulator's received records for XKALIMBRE_CMD_PRESET_READ_BEGIN. For the design-changed rows, the "i" action arrives asynchronously, so I wait for it with XpumpMessageLoopUntil instead of checking right away.

The second test covers reentrancy. I hold the first call on a worker thread by installing a reply mutator that signals an event and then blocks on a release event. While the first call is held, I make a second call from the test thread. It should return true immediately instead of waiting or issuing its own requests. After the release I join the thread, remove the mutator, and check that the first call returned true. I also check that only one request of command 17 and one netlist read began. Adding std::thread and std::set requires the corresponding includes. The timeouts on the waits keep a broken guard from hanging the suite.

What the tests pin down is the observable contract: return value, status, exact read counts and preset sets, log deltas, and the lack of duplicate traffic under concurrency. Whether the proxy currently meets all of these still has to be confirmed by running the tests.